The test ReleasingASetLetsGoOfSharedStretchesOnce claims it checks that every frame's surface is freed exactly once when a set is released. In practice it only catches a double delete, and only in a sanitizer build. A surface the set forgets to free goes unnoticed. The test should catch a missed release as well as a double one, in any build, and its comment should say what it really guarantees.

Today the test builds a set in which frames 2 and 4 share their stretches with frame 0, and frame 3 has a surface of its own. It asserts that frame_image(0) is non-null and then calls base.release(). The only check on freeing comes from the sanitizer noticing a second delete. The comment also says a surface "left behind" would be seen, but nothing in the test looks at it. A leak like that would probably pass quietly unless leak checking happened to be on. I want a check that works without any sanitizer. SDL surfaces carry a refcount, so I can take one extra reference on each picture before release. That means mAnim[3].image and the pictures made whole from frame_image(0) and frame_image(1). For each, I first assert the count is exactly 1, then bump it. After release, each count should be back to 1. That proves the set dropped exactly its one reference. I then free my extra reference so the test itself leaks nothing.

There is an edge case. A double free would drive the count to 0 and free the surface early, so reading refcount after that could itself be a use-after-free. The sanitizer still catches that case, so the comment keeps the mention of a second delete and drops the "left behind" claim. The refcount check now covers the missed release. The existing checks that mAnim is null and mBuilt and mNumframes are 0 stay as they are.